When a file that is already open is opened again, the program shows the in-memory document even if another program has changed the file on disk since. The document should be able to tell whether its file changed behind it, so the user can reread the current file instead of working on stale contents.

Today CSelkanDoc keeps only the image, path, title and modified flag. It knows nothing about the state of the file on disk, so the main frame can only reuse an open window. I want the document to record a stamp of its file whenever it reads or writes it. OnOpenDocument takes the stamp that the load already produces. OnSaveDocument takes StampOfFile of the path and the image it just wrote, so a save makes the file the document's own again. OnNewDocument clears the stamp, because a blank document has no file. FileChangedOnDisk then asks ChangedSince with the current path. Keeping the comparison in that helper means the document does not duplicate the size, time and content rules.

The test should cover these cases: an untouched file is no change, and a different first byte at the same time is a change. The same bytes with a later time are a change. A removed file is not a change, but something else put in its place, such as a fifo, is. After every case, a save should clear the flag. The main frame's open path then needs to use this when it brings a window forward.